When an HTTP download fails, the error repeats itself. After retries it reads like "http: all 4 attempts failed: http: download <url>: status 404", and a failed fetch names the URL twice, once after "download" and again after "fetch". When nothing is listening, the user gets a long chain of prefixes instead of a plain reason. Each message should say "http:" once and name the URL once. When the server cannot be reached, it should be one readable sentence that says what to check: the address, and whether the server is running. The per-attempt retry log lines should read the same way.

Today the HTTP backend's download builds its error as "http: download <url>: " plus whatever the client returned. The client's own failure text already begins with "fetch" and the URL, so a certificate failure reads "http: download <url>: fetch <url>…". The retry loop in PrepareBundle then wraps each attempt's full message. Both the "http: attempt N/4 failed: …" log line and the final "http: all 4 attempts failed: …" error therefore carry the inner "http: " a second time. Nothing is wrong with any single layer. Each one adds its own context, and the context overlaps.

I'll fix this at the two joins and leave every layer's vocabulary as it is. Where download wraps a client error, it should take only the reason, without the client's "fetch <url>: " lead, because download already names the URL. Any other error passes through unchanged. The client side is the right place to expose that reason, since it knows how it formats its own messages; making download parse strings would couple it to that format. Where the retry loop reports an attempt, it should drop download's leading "http: ", because the loop's own prefix supplies it. Called directly, download still starts with "http: download <url>: ", so the HTTPS test only changes to require that no "fetch " appears anywhere. For a refused connection I want the reason to be "cannot connect to host:port; check the address and that the server is running". I still need to check whether the client already phrases connect failures that way or whether I have to add it.

For tests, I'll update the growing-pauses case so both the final error and the logged first-attempt line expect "download <url>: status N" with a single "http:". I'll also add a case against 127.0.0.1:1, where nothing listens, and pin the whole sentence exactly. That way any remaining doubled prefix or doubled URL fails the test, and so does losing the hint about what to check.